Several messages still come up in English whatever interface language is chosen. Among them are the message box's default "Don't show this message again" check box and the missing-file prompt that tells users to "Click YES". In a translated interface the prompt then names a button that reads differently on screen. These texts should follow the interface language.

Today kDefaultCheckBoxCaption is a plain English literal that CreateMessageForm hands to the QCheckBox unchanged. So the default check box never gets translated. The missing-file text spells out "YES" by hand, even though the box shows the translated caption from kButtons. I mark the default caption with QT_TRANSLATE_NOOP in the "TDM" context, the data module's translations. It stays a const char* constant, so it can still be compared, and the macro now has it extracted for translation. When the form is built, I compare checkBoxCaption_ against the untranslated constant. Only if they match do I run it through Tr, so a caption the caller supplies is left as it is.

I also declare ButtonCaption(TMsgDlgBtn) in the header. That lets other code quote the real translated button text; the prompt strips the '&' and upper-cases it. Other English literals (printer, save-picture and orbs messages) move to translate calls too. A test should check three things: the default caption is translated, a custom caption passes through untouched, and ButtonCaption(mbYes) equals the caption shown on the Yes button.